Today every Setup page of a deck channel shows only a notice that the deck keeps no configuration. A deck does have three settings, though: its video input, its audio input and its file format. An operator should be able to see and change them on the Inputs and Encoders pages. The other pages should keep the notice. "Apply to checked" must never copy a deck's configuration onto one of our recorders, or a recorder's onto a deck.

At present `RefreshPage` checks `Protocol(channel) == kProtocolDeck` before it parses the document. For a deck it clears `kSetupPropertyList` and shows the page notice whatever tab is selected, so the deck's document never reaches `BuildSetupPage`. I will read the selected tab once, just before the deck check. The notice then applies only when the tab is neither `kInputsPage` nor `kEncodersPage`. For those two tabs the normal path runs: it fetches the document, remembers it for the change watch, calls `ParseCapabilities` and builds the page. The later call to `BuildSetupPage` reuses the same tab value instead of reading the selection again, so the check and the build cannot disagree. The deck-specific items, how they are read back, and the clearing of leftover recorder fields during parsing belong to the page builder and to `ParseCapabilities`. `BuildSetupPage` also refuses the other pages for a deck, as a second guard.

`ApplyToChecked` currently sends the source channel's document to every checked channel other than the source whose state is not empty and does not start with "Off" or "Record". Once a deck's document can be edited, that loop could push a three-setting deck document onto a recorder of ours, or a full recorder document onto a deck. So I skip any channel whose protocol differs from the source's. A test should open Setup on a deck, pick values on Inputs and Encoders, and check that the deck reports an "ok" configuration carrying them. It should also check that the other tabs still show the notice.